The mirror, flip, rotate-left and rotate-right buttons in the image preview do not actually change anything. Clicking them records usage and asks for a recalculation, but the loaded exposure series keeps its original orientation. The buttons should turn or mirror every picture in the series before the recalculation is requested, so that users get the geometry they asked for.

Today each of updateMirror, updateFlip, updateRotateLeft and updateRotateRight calls CountUsage and then emits geometryClicked. Nothing touches g_pExposureSeries, so the recalculation runs on pictures that are unchanged. The series already seems to offer Mirror, Flip, RotateLeft and RotateRight, which I probably still need to confirm. The four handlers share the same shape: guard the series, apply one operation, then emit. I will put that shape in one helper that takes the operation as a std::function, so the null and empty checks are written once and each slot stays two lines. If there is no series, or m_vecExposures is empty, the helper skips the operation but still emits geometryClicked, just as the slots do today.

The test loads a series and marks pixel 0. It clicks the extra-functions button so the geometry buttons show up, then clicks them. It should check that each click emits the signal exactly once. After a mirror, the marked pixel must move to the end of the first row. After rotate-right, width and height must swap. After rotate-left and then a flip, the pixel must land in the last position.